When a body is observed without a place selected, getObserveTrans() and getObserveRot() log a "NULL place" message every time they are called, which means every frame. Viewing a body with no place is the usual case, so the log floods. The message should appear once when the place goes missing, and again only if a place has been found in between and then lost.

Right now both getObserveTrans() and getObserveRot() call getPlace(placeIndex_) and, on null, log their own message before falling back to getTrans() or rotation_. Nothing remembers that the problem was already reported, so a placeless body repeats the line on every frame. I want one shared lookup helper that does the getPlace call and logs only on the transition into "no place". A mutable flag on the body records that the report was made, and the flag is reset whenever a place is found. Both methods are const, so the flag has to be mutable. Both callers share one flag, so after getObserveTrans reports, getObserveRot stays quiet too. That is intended: it is a single condition, not two. Each call site still passes its own message text.

The test should check several things. The first call without a place logs. Later calls to either method log nothing. After a place is selected and then cleared with clearPlaces(), the next call logs again, which proves the flag resets.